Two engine test files each keep their own helper that drives the player's display until a condition holds. The slow-disk tests use `pumpUntil`, which takes a per-frame callback and a fixed 20-second limit. The other suite uses `pump`, which returns the last frame shown and takes an optional timeout. The two copies are close but not the same, so they can drift apart. I want one shared display-pumping helper that every engine test uses, with the tests behaving as before.

Right now the slow-disk tests define `pumpUntil(Player&, pred, each)` in their own file. Until `pred()` holds or 20 seconds pass, it asks `frameToShow(Player::nowUs())`, hands any frame to `each`, and sleeps 2 ms between tries. It returns nothing. That is why `seekTo` has to keep a local `VideoFrame last` and capture it through the callback, and why two of the four call sites pass an empty lambda. The other test file has a nearly identical `pump` that returns the last frame and takes `timeoutMs`, defaulting to 20000. Two copies of the same loop is the problem. If one gets a fix, say to how it handles time, the other stays behind.

I'll move one version into a shared test header and bring it into both files with `using plim::test::pump`. That helper has to cover both kinds of caller. It returns the last frame shown, which gives `seekTo` its frame directly and lets `SeekWaitsForTheDiskAndShowsTheExactFrame` lose its local `last`. It also accepts an optional per-frame callback, so `PlayHoldsTheClockAndShowsEveryFrame` can still collect every `ptsUs` into `shown`. The other file's calls, `pump(p, pred)` with or without a timeout, need to keep compiling. So the callback and the timeout should both be optional, probably with the callback defaulting to a no-op. I'm not choosing between the two copies; I'm merging them, because neither one alone serves both files.

Behaviour must not change. The 20-second default, the 2 ms sleep and the rule of polling `frameToShow` with `Player::nowUs()` all stay. These tests assert on timing, such as `EXPECT_GE(secondsSince(t0), 2.9)` after a 3-second stall, so a different polling rate could nudge the margins. One subtlety is ordering: the callback must run on every frame before the frame is recorded as last, and the loop has to check `pred()` first, exactly as it does now. If `pred` is already true, the helper returns a default `VideoFrame` without pulling any frame. That matches both old versions.

Other code changes alongside this, in the source being tested rather than the tests. `Player::open` stops calling `src->disarm()`, and `endWait` drops its `waitedUs` argument. Those changes don't touch the pumping loop, but whoever maintains the slow-disk tests should know the stall accounting has moved. No new test is needed for the helper itself. The existing suites stand as its check, provided they still pass with the same timings: the seek still settles, every frame across the stalled playback still shows, and the exact frame after a stalled seek matches the calm one.